When a device's reply is nothing but the first byte of a multi-byte UTF-8 character, the reply assembler keeps that byte back and never hands anything on. The reply is lost, and the command waiting for it hangs. After a bounded wait, about half a second, the fragment should be handed on as it stands, while an end that arrives within that wait still completes the character.

Right now `handOn` joins `carry_` and `held_` and cuts the result at `completeUtf8Length`. Whatever is left over goes back into `carry_`. If the reply is only a lead byte such as 0xCD, the complete length is zero, so the batch is empty and the function returns. Nothing restarts a timer at that point, so the carried byte waits for more input that may never come, and whatever is waiting on the batch waits with it. My fix has two parts. When the batch comes out empty but `carry_` is not, I start `quietTimer_` for `growthLimitMs`. When `handOn` then runs and `held_` is empty, nothing new has come, so I hand on every byte without cutting, and the decoder turns the fragment into a replacement character.

If the rest of the character arrives during that wait, `held_` is no longer empty. The normal cut then applies and the character decodes whole. That is why I test for an empty `held_` instead of always flushing after a timeout. The test should pin down three things: a lone 0xCD comes out as U+FFFD at 40 plus `growthLimitMs`, the quiet timer is not left running afterwards, and a split é whose second byte arrives within the wait still comes out as é.